The update check decides inside VersionCheck, mixed with the network request and settings, whether the vendor server's answer names a newer version. That rule cannot be tested on its own. The decision should be reachable without a request or a window, and its behaviour must stay unchanged.

Right now VersionCheck takes st.ResponseText and treats it as no version when it is shorter than 5 or longer than 10 characters, or when versionKey gives nothing, which happens with fewer than three pieces. In that case nothing is compared and the known AvailableVersion is saved again. Otherwise it compares the key with the installed version's key, built from kMajor, kMinor and kRevision. A larger key sets AvailableVersion and shows the update mark; any other result clears it. Because all of this sits next to runRequest and the settings write, a test can only reach it through the whole check.

I'll lift the decision into a function declared in this header that takes the answer and the installed version text. It returns nullopt for "no version", an empty string for "none newer", and the answer itself when it is newer. A plain bool would lose the third state, and that state is what keeps the saved value untouched. VersionCheck then only sets AvailableVersion and the mark from the result. Tests should pin the length bounds at 4, 5, 10 and 11 characters, a two-piece answer, an equal version, an older one and a newer one.